Modules ask the host for two services by name, CallHelp and GetFileList. Today both calls fail with an error saying this host does not provide them. A module's help button therefore shows nothing, and a module cannot learn the stamp, size or location of a server program file. CallHelp should open the installation's help for a program prefix and topic, and it should fail clearly when no help exists. GetFileList should return what the server knows of a named program file, and return nothing for unknown names. These services need tests that pin the behaviour down.

Right now the host automation routes these two members through a small helper, `unavailable`, which throws an EOleError of the form "<name>: this host does not provide <what>". That was a placeholder. I'm replacing it with two real lookups that the header exposes as `helpAddress` and `fileInformation`. This file gets the tests that drive them through `host->call`, so they behave the way a module sees them.

For CallHelp, I don't want a test that launches a browser or PDF viewer. QDesktopServices lets me register a handler for the "file" scheme. So I'll add a small QObject inside the test file, in an anonymous namespace, that collects every URL it is asked to open and removes its handler in its destructor. Because it carries Q_OBJECT in a .cpp, the file needs the matching moc include at the end, plus the QDesktopServices, QFile and QFileInfo includes. The settings the lookup reads come from the installation in the fixture's temporary directory. Setting TARNIX_REGISTRY through ScopedEnv points the launcher settings there.

The help test should pin the lookup order. A topic page at Help/INV/12050000.html is found even when the prefix arrives as "inv", since the prefix is upper-cased. I compare canonical paths because the temp directory may sit behind a symlink. When a program has only a single book, such as Help/MPS.html, the URL points at that file with the topic as its fragment. Failures matter as much. A prefix with no help at all, a prefix of "..", and a topic like "../../x" must each throw an EOleError whose message starts with "CallHelp:". Nothing further may reach the catcher, so the count stays at two. The names are checked to be letters and digits only, which keeps lookups inside the help folder. The help-site fallback in StewardC.ini isn't exercised here. It probably deserves its own test later, and that test should not need a network.

For GetFileList, I read the program directories from TStewardIniS, which makes the test depend on WorkDLLPaths being non-empty. I assert that first so a broken installation fails loudly rather than oddly. I write a one-byte file into a package subfolder, KRT_S_PKG, below the first directory, and force its modification time to a fixed UTC moment. That way the Modify element can be checked exactly as 20080515102030. The query uses a lower-case name, so the test also pins that the lookup ignores case and descends into subfolders. Path must be the absolute file path and Size must be 1.

Edge cases for the file list. An unknown name returns an empty text, not an error, as the header says. A name carrying a directory, such as "/etc/passwd", is reduced to its last part after backslashes become slashes. It then simply isn't found, so the result is empty. An empty name throws, because it is a caller mistake rather than a missing file. Setting the file time may fail on some filesystems. I use ASSERT for it so the later stamp check doesn't report a misleading mismatch.

Both tests build their own THostAutomation with the shipped message table and default settings, using the fixture's company data, the same way the existing tests do. Nothing about the other services changes. The existing test that expects services to fail with their name keeps passing, since CallHelp still prefixes its errors with its name.